When a subtitle file is UTF-8, the converter still treats the main edit box's text as GBK. Non-ASCII subtitle text therefore shows up garbled, and anything the user edits goes back as GBK bytes. The box should show such text correctly and return edits in the encoding it was filled with. GBK content must behave as it does today. While touching the options, the terse name of the outline colour type should also become clearer.

In this file, `make_inserts` reads `options.outline` as an `Rgb` and turns its blue, green and red bytes into the `\3c&H…&` style and `outline_bgr`. `srt_colour` strips an optional `#`, and `rgb_from_hex` parses exactly six hex digits into an `Rgb`. None of that logic needs to change. I am only renaming the type to `RgbColour` here and in the header that declares it and `ConversionOptions::outline`, so the name says what the value is. Any other code that spells `Rgb` probably needs the same rename, and I still need to check for it.

The real problem is that `Platform::set_box_text` takes only bytes. The Qt side always decodes them with `from_gbk` and reads typed text back with `to_gbk`. I am adding an `Encoding` argument rather than detecting UTF-8 from the bytes, because the caller already knows whether the text came from a UTF-8 subtitle file, and guessing breaks on short or ambiguous input. `Window::set_box_content` defaults to `Encoding::ansi`, so existing callers keep the GBK behaviour. On Qt, the shadow remembers the encoding, so `box_text` re-encodes edits as UTF-8 when needed. The size box keeps its `to_gbk` read. CR LF handling stays the same for both encodings.

`ScriptedPlatform` records each box's encoding and exposes `encoding_of`, defaulting to ansi. Tests should check three things: a UTF-8 file's text reaches the box marked UTF-8, other content stays ansi, and the content-changed event still fires exactly once. The callers that load UTF-8 subtitle text still need a look, so they pass `Encoding::utf8`.